The strip window, the character window and the speech balloon each reach the desktop themselves. They hide themselves from the taskbar with a free helper, read screen geometry straight from Qt, and convert twips to pixels privately. That makes them hard to test against a fake platform. They should get all of this from the platform object they are given, so tests can drive them with a fake.

Form1 currently takes a plain Platform. It calls the free keepOffTaskbar(this) from TaskbarHint, and it lays out its children through a private childRect helper that turns twip coordinates into a pixel QRect. It also keeps its own kIntervalsMs table. CharacterWindow and SpeechBalloon likewise call keepOffTaskbar and query QGuiApplication::primaryScreen() directly. I want one desktop-facing interface that derives from Platform and carries system colours, the free screen area, the strip's screen, taskbar hiding and single-instance handling. Form1's header then forward-declares it and holds a reference to it. childRect goes away in favour of platform_.toPixelRect. I don't just widen Platform, because the logic-only code doesn't need these window concerns.

CharacterWindow and SpeechBalloon gain a platform parameter, so whatever constructs them needs updating. The timer intervals now come from a shared kTimerIntervalsMs, probably declared alongside the timer enum. The placement fallback in CharacterWindow changes: the old code returned early with no primary screen, and now availableArea(nullopt) decides what happens. FakePlatform must implement the new pure virtuals. Tests should pin the child geometry against the fake's screen metrics and check that the default placement sits kCornerGap in from the fake's available area.